The hostile-connection load scenarios are hard to extend. Each one starts the session host, attaches developers and reports its figures in its own way. The summary table lists its rows from a fixed list kept apart from the scenarios. The header describes every scenario in prose that repeats what the scenario files say. We want more hostile cases covered: prompt floods and held prompts, a typo, line rate, a 10 MB paste, ordering under drain delays, unpolled clients, an unread error stream, a worst case and a full stack. Adding a scenario should mean writing the scenario itself and nothing else.

Today the header declares RunFloodScenario, RunPasteScenario, RunOverflowStreamScenario, RunBigPasteScenario, RunDawdlersScenario, RunPasswordGateScenario and RunAcceptStormScenario. Each has a paragraph restating what it does and what it measures: the flood's 7000 "[spawns]" bursts, the paste lines, the 12 MB broadcast, and so on. In the input scenarios file, the scenarios share StartHost, WaitForConnected and ReportDiagnostics helpers that the file keeps for itself. The runner in the other file reads only "figure name value" lines, and ChurnTable keeps a hard-coded array of titles and keys. So every new case means touching the scenario, the helpers, the table and this header, and the header's prose drifts from the code.

My plan is a shared scene on the session host, declared in hostile.h. It is built with a HostSetup that holds the consoles, frame length, profile, extra flags, wine, an unread error pipe and a port. The scene provides Start, Attach and WaitConnected. Scenarios also print "row" lines giving the key, unit, target and whether the worst run counts, followed by a title. The runner then collects rows in the order they are first declared instead of using a fixed list. I prefer this to extending the table's list: a row belongs with the scenario that measures it.

In this header, the long per-scenario comments give way to one short comment. It points to where each scenario is defined: flood, paste, overflow-stream, big-paste and full-stack in hostile_input_scenarios.cpp; dawdlers, password-gate, accept-storm, prompt-flood, prompt-hold and typo in hostile_peer_scenarios.cpp; the rest in hostile_budget_scenarios.cpp. The existing declarations keep their signatures, and RunFloodScenario notes that a sendBufferKiB of 0 means the default. I declare the new entries: RunFullStackScenario, RunPromptFloodScenario, RunPromptHoldScenario, RunTypoScenario, RunLineRateScenario, RunPaste10MbScenario, RunOrderScenario with a drainMillis, RunUnpolledScenario, RunUnreadErrorScenario and RunWorstCaseScenario. The scenario dispatcher, the budget file and the full-stack body all still need writing or wiring, and hostile_budget_scenarios.cpp has to be created.

For tests, I want the runner to parse a row line whose unit is "-" as an empty unit. A second declaration of the same key must not add a duplicate row. Figure lines must still be gathered, including with the "before." prefix. Each new scenario name should run through "--scenario" and print its figures and rows.